When a station runs with a seat plan, a newly seen handset can still be opened on whichever channel is free, whatever its physical port. Each handset should be bound only to the channel of the seat it is plugged into. A handset on no seat, or on a seat whose channel is still occupied, should be left closed and never talked to.

Today OpenPresentInterface takes a fixed `channel`, chosen by the caller before anything is opened. The interface's location only becomes known inside the walk, through host.LocationOf(winusb), and by then the channel is already built into the CWinUSBFlashDevice. So a caller with a seat plan has no way to choose the channel by port. Probing each channel in turn, as the arrival loop does, cannot fix that. What I'll do is add an optional callback from location to channel and run it right after the WinUSB interface is initialised, before the device object exists and before the accept callback can talk to the handset. A negative result skips the interface and hands it back. OpenDevice keeps working by forwarding a lambda that always returns its own channel.

The default-empty callback keeps existing callers on the `channel` argument. The location should be read once and reused for the record. A test should pin three things: a -1 result opens nothing, the device's channel comes from the callback, and a location that is empty or unknown is passed through as it is.